Bring the source tree in line with the project's formatting style. Several files have lines past the column limit, include blocks out of order, stray blank lines and one-line function bodies, so later changes carry unrelated whitespace noise and are hard to review. The code should be formatted consistently, with no change in behaviour or output.

In ReportJson, the "final_check" object hangs its initializer list off the assignment at a deep indent. The "eeprom" entry's ternary wraps awkwardly, and the perSecond computation for each phase runs past the line limit. The same drift shows up elsewhere: long string concatenations, an unsorted include pair (fstream before filesystem), single-line function bodies and a doubled blank line. I am not hand-fixing only the worst lines. I am running the formatter over every affected file, so the result is reproducible and the next run leaves it alone.

This has to be whitespace and line breaks only. In the report, the keys and their order stay the same. The "eeprom" value stays "equal"/"differs" when EepromChecked is set and null otherwise, and perSecond still falls back to 0 when Seconds is not positive. Test files get reformatted too, and their expectations must stay identical. The existing suite should pass unchanged, and the JSON report should be byte-for-byte the same as before. That is what a check should confirm.